Importing from a SQLite source goes wrong on date and time columns. SQLite stores any text in such a column, so the import cannot trust the declared type. Dates and times written the way SQLite's own functions write them should arrive as their values. An empty text should arrive as no value. Any other text should be refused with an error naming the column, not imported as a wrong or made-up date.

For a typeless source, numbers already get special handling: the cell is read as text into a buffer sized by kTypelessNumberBuffer and interpreted by us. Date and time columns need the same treatment. Whatever the driver does with them now probably cannot be trusted. It may map "2024-02-30" or "garbage" to some date, or fail without naming the column. My plan is to read the cell as text into a small buffer, where an over-long text is simply no date. I recognise date and time column types in one helper, then parse the text myself. The parser accepts "YYYY-MM-DD", "HH:MM[:SS[.fff]]", or both joined by a blank or "T", with blanks trimmed. It checks the calendar, including leap years, and requires hour ≤ 23 and minute and second ≤ 59. I parse strictly instead of handing the text to a general, lenient conversion, because the point is to refuse anything else by name. The converter gains a PutDateTimeText step next to PutNumberValue, reporting through the same losses mechanism.

The test table should pin down these cases. A valid leap day arrives, and a padded date is trimmed. 2024-02-30 and 2023-02-29 are refused. A date with a time-zone suffix is refused, and so is a bare integer 20240229. "07:05" becomes 07:05:00, and 25:00:00 and "noon" are refused. "12:00:00.5" in a time column arrives as 12:00:00, marked as a lossy read, because a time has no fraction. Empty text in either column arrives as no value.